Several test checks in the PipeWire and Wayland capture tests assert related facts one at a time. When one of them fails, the output reports only that single value, so it is hard to see the rest of the state at that moment, such as the frame count, the rectangle shown and the corner pixel, or the portal's reply, the token, the frames and the stops. I want each group of related expectations reported together in one failure, without changing what the tests check.

In the pause/resume test, after the surface has been shown at least four times, three separate EXPECT_EQs check three things: the frame count is unchanged from `framed`, the shown rectangle is QRect(60, 40, 40, 30), and the corner bytes are {60, 40, 0xa0, 0}. In the Wayland refusal loop, four separate checks cover the portal saying "dialog", the viewer's token being an empty QString, a frame count of 0 and a stop count of 0. These values describe one state, but separate assertions split a failure into fragments. I can put each group into a std::tuple on both sides of a single EXPECT_EQ, which the other tests in this change set are also moving toward. gtest prints both tuples in full on a mismatch.

There are some details to get right. `received.stopCount` is probably atomic, so I need to call .load() before it goes into the tuple. The expected "dialog" should be a QStringLiteral so that both tuples hold a QString in that position. The corner array needs std::array<std::uint8_t, 4> spelled out, because a brace list cannot be deduced. Both sides have to compare element by element, so the types must match or at least be comparable. The existing comments about the producer's pattern and the stale token stay with their checks. The values pinned down stay exactly the same.